If a listener releases its AuthClient when it hears tokenRefreshed, and that refresh is triggered by a call the client is in the middle of, the client is freed while the call is still running. This happens with getClaims and with linkIdentity. Both calls then read through the destroyed object, which an ASan build reports as a failure. Both calls should finish correctly even when a listener lets the client go during their own refresh. linkIdentity should still open the provider URL.

Today getClaims calls this->dependencies() and then reaches sessionManager.session(), which may refresh an expired token and emit tokenRefreshed. If a listener drops the last owner of the client at that point, the rest of getClaims runs on a freed `this`. linkIdentity has the same problem in a different place. Its opener lambda captures `this` and only calls dependencies()->urlOpener.open(url) after the request, and that request may itself refresh first. The fix I have in mind follows what the code already does. In getClaims I hold shared_from_this() for the whole call, so the client outlives its own body. In linkIdentity the lambda takes the dependencies pointer by value, read before the request, instead of capturing `this`. I prefer that to keeping the whole client alive there, because the opener only needs the dependencies. Other methods that refresh before continuing probably need the same look.

The test uses FlowService, so the support include switches to FlowServiceTestSupport. For each call it signs in with a token that is already expired (-60), so a refresh must happen. It swaps urlOpener.open for a counter and attaches a listener that resets the client on tokenRefreshed. After each call it checks that the client is gone. Across both calls it checks that exactly one URL was opened, which comes from linkIdentity. getClaims must still return kEmail. Under ASan, any use of the freed client fails the test.